The editor test support code is verbose and repetitive. Tests that need a mod tool hand-roll their own script runs instead of using the shared helpers. The environment guard also does not put back the mod registry's count and active mod/tool, so one test can leak state into the next. I want the helpers and tests to be shorter and uniform, with the registry restored after each test and every check as strict as before.

In this file, `LinkEditor` resets the editor globals one assignment per line before wiring up `gEd`. `BrushSound` validates a brush's vertices with `VertsAreFinite(b.verts, b.vertCount)` and then makes three more calls, each on the address of a single field: origin, rotation and size. All four calls answer one question: is every vector in the brush finite? Splitting them across two statements and three pointer-to-member calls adds noise.

I'll copy `origin`, `rotation` and `size` into a local three-element `Vector3` array and check it in the same `||` chain as the vertex list. `VertsAreFinite` already takes a pointer and a count, so the array fits it without any new helper. The result must stay identical. The count and bound checks still run first, so a bad `vertCount` is rejected before the verts are read. The `||` short-circuit keeps the verts checked before the placement array, and the function returns false if any one component is NaN or infinite. Copying three vectors is trivial for a test helper. The resets in `LinkEditor` get folded into comma expressions with the same values. This is purely cosmetic, because each assignment is still sequenced.

Elsewhere, `RunScriptOn` and `RunBuiltinRows` gain an optional tool argument, so the mod tests can drop their hand-built runs. `ScriptEnvGuard` also saves and restores `gMods.count`, `activeMod` and `activeTool`. The existing brush and builtin tests should pass unchanged. A useful pin is a brush with finite verts but a non-finite origin, rotation or size, which `BrushSound` must still reject.